When something goes wrong in the launcher, a user who wants help has no way from the window to reach the run's log files or to produce the support bundle that the command line's --diagnostics option builds. They must know where the logs live, or use a terminal. The Help menu should offer "Open Log Folder", which shows the folder in the file manager, and "Save Diagnostics…", which writes the bundle as a zip wherever the user chooses. When no file manager can be started, the user should still get the folder's address. Failures and success should be reported clearly.

Today the launcher window's Help menu holds only "&About Tarvo 4K Simulator" and "Check for &Updates...". The support material exists: CLASS_DIAGNOSTICS knows the log folder, and the command line can gather a bundle. Nothing in the window leads to either. The window is gaining two Help entries, "Open &Log Folder" and "Save &Diagnostics…", with object names actionOpenLogFolder and actionSaveDiagnostics. The test file for the launcher window has to describe them, and the existing menu-text comparison has to list four Help entries instead of two.

On the window side, both actions connect with Qt::QueuedConnection, like import and export. The test therefore triggers the action and then calls QCoreApplication::processEvents before checking anything, so the slot runs from the event loop as a real menu command does. Opening the folder goes through the shared OpenAddress helper, the same one the main window's web button and the about window's links now use. That keeps the behaviour without a handler the same everywhere: a box states the address and offers it for copying. I want the test to pin that down for the folder, not only for the browser case.

For the folder entry I need real log files, so the test builds a TraceCapture and checks Ready(). Otherwise CLASS_DIAGNOSTICS::LogFolder() could come back empty, and the window would take its "This run writes no log files." branch instead. To stand in for the file manager I register a small UrlCatcher object as the handler for the "file" scheme. It records every address the desktop is asked to open. A scope guard unsets the handler so later tests see no leftover handler. There are two cases here. With a handler, exactly one URL arrives, QUrl::fromLocalFile of the log folder, no box appears, and there is no copy text. Without a handler, nothing arrives, the last box begins "The file manager could not be opened.", and LastCopyText equals the log folder path.

For the save entry I do not want a real dialog. CLASS_FILE_DIALOG::SetNextFileName probably lets the test supply the dialog's answer ahead of time, so the test feeds it a name inside a QTemporaryDir, or an empty string to act as a cancel. The cases follow what SaveDiagnostics does:
- A chosen "bundle.zip" writes bundle.zip and reports "The diagnostics are saved in ".
- A name without the suffix, "bundle", still yields bundle.zip, because the slot appends ".zip" unless the name already ends with it, ignoring case.
- Cancelling writes nothing and shows no box.
- Choosing a file that already exists must leave the folder without a new file and report "The diagnostics were not saved: ". I pre-create existing.zip in every row so that this case is real and the comparison stays uniform.

At the end the test lists the temporary folder, drops existing.zip, and compares what remains with the expected written name, or with nothing. Putting all of this in one data-driven test, helpMenuSupport with an entry, fileManager, chosen, written and told column, keeps the six rows readable and shares the setup. Message box history is cleared after the window is constructed, so any start-up boxes cannot be confused with the entry's own. When told is empty, the test requires that no box text exists at all, not merely a different one.

The includes grow to match: CLI_ClassDiagnostics for LogFolder, GUI_FileDialog for the name seam, TraceCapture, QDesktopServices, QDir and QUrl. The UrlCatcher class carries Q_OBJECT, so it relies on the test file's moc output, as the test class already does.